The feeding delete, the additional delete and the feed-totals rebuild only report a bare true or false. A caller cannot tell "the user answered no" apart from "the rebuild or delete failed". The tests have the same blind spot: a cancelled question and a failed run both read as false. These calls should say which outcome happened, the same way the postings already report it. Then the browse, the tests and any other callers can react to a stop differently from a failure, and the message is still shown once.

Right now `deleteFeeding` returns false in three cases. One is when the confirm question is not answered benignly, in which case it calls `rebuildFeedTotals` and ignores that result. The other two are when the files do not open and when the posting fails. It returns true only when `r.isPosted()`. `rebuildFeedTotals` likewise gives back only a bool. Inside, both functions already build a `PostingResult` through `runPosting` or `postAndShow`, and the bool conversion throws the outcome away. So the plain fix is to return that `PostingResult` itself. I also want to keep the "already told" behaviour, so a failed open returns `failedQuietly()` and no second message appears.

The case to think through is the "no" answer. The rebuild still runs there. If the rebuild posts, the result should be `stopped()`. If it fails, its failure should pass through, so it does not look like a harmless cancellation. `deleteAdditional` gets the same treatment, and `storeGroupTotals` elsewhere probably needs a look too, since it mixes "nothing to write" with failure. `FEEDTRANS` maps to `RequestCompleted` only when `isPosted()`, so the browse response does not change.

In the tests, answering `ButtonNo` should yield `Outcome::Stopped` and keep the document. The runs with a field taken away should each yield `Outcome::Failed` rather than just false. That lets the case table hold `std::function<PostingResult()>`, and the feeding case can simply return `.posting` without its own comparison against `Failed`.